Reading countdown.ini, or the reminder's settings.ini, can hang or read without end when the name is a FIFO or a link to /dev/zero, and a folder of that name passes as "missing". Only regular files should be read, only as far as needed, and anything else reported with a reason naming the file.

Today readCountdownFile calls textfile::readLines(path) on the whole file and only afterwards keeps the first four lines with mid. A FIFO blocks that read, and /dev/zero never ends it. A folder comes back as Missing, so the window would wrongly say the file was not found. The reminder file needs the same care, so I would rather not fix this inside readCountdownFile alone. Instead, readLines takes the number of lines wanted, and one helper, readFirstLines, serves both readers. One struct, DataFileLines, with CountdownFile and ReminderFile as aliases, keeps existing callers compiling without a second copy of the fields. The error comment changes too: the message is for any status other than Ok and Missing, not just Unreadable. The places that read settings.ini today still need a look so they move to readReminderFile.

Tests should pin down several things. A folder now yields NotRegularFile, not Missing. For both names, a FIFO, a folder and a /dev/zero link each return within a time bound, with NotRegularFile status, no lines, and an error that names the path and does not say "没有找到". A reminder file with a huge fourth line still gives exactly its first three lines.